When a pattern file is opened by a relative name, the editor stores that relative name. If the program's current folder or the dialogs' folder changes later, saving or reopening can point at a different file. The editor should always keep the file's absolute, normalised name, whatever name it was given. Also, when a file holds no pattern or font data, the error only says "No pattern or font data found in this file." without naming the file. It should give the file's name on a line of its own, so the user knows which file is at fault.

Today LoadPatternFile passes the name it was given straight to TILXMLTree::LoadFromFile. It then passes the same name on to OpenInEditor, which hands it unchanged to editorClass.Open. A relative name therefore ends up inside the editor and means something else once the current folder moves. When "TWData/Pattern" and "TWData/Font" are both missing, FindPatternData raises the fixed NoPatternDataText(), which says nothing about which file failed. The model's LoadAndCreatePattern throws the same bare sentence on its own.

I'll expand the name once, at the top of LoadPatternFile, using the new fw::ExpandFileName, which makes the path absolute and lexically normal. The expanded name is then used for reading, for the error and for the editor. OpenPatternObject also reaches OpenInEditor with a caller-supplied name, so I'll expand there too rather than rely on every caller. Expanding an already absolute name is harmless. An empty name stays empty, so an object opened without a file doesn't suddenly get the current folder as its name. If fs::absolute fails, the name comes back as given.

For the message, I'd rather not keep two copies of the sentence. The model gets NoPatternDataMessage(fileName), which adds "\r\nFilename: " and the name, and LoadAndCreatePattern throws that. The loader drops NoPatternDataText and calls the model's function, with FindPatternData taking the file name as a parameter. The header comments need updating to describe the new text and the absolute name. Any tests or callers of NoPatternDataText probably need to move to the new function.

Tests should pin down that ExpandFileName resolves "." and ".." against the current folder, keeps absolute paths normalised, and leaves "" alone. They should also check that the load error carries the file's absolute name.